The lightfield viewer redraws its window all the time, even when nothing on screen changes. A window left open with a still picture keeps the GPU and CPU busy, which wastes power and keeps laptops warm. It should draw only when the picture can actually change: after the file has loaded, during a left drag that really moves the camera, when the window is resized or shown again, and while the tone mapping is still adapting to a change of light. Right or middle drags, button-less mouse moves and drags pushed past the edge of the grid should draw nothing.

Today the constructor starts a 1 ms coarse timer, and `timerEvent` calls `update()` on every tick unless the window has failed or is loading. The toolkit folds those calls into one repaint per presented frame, so the window swaps buffers continuously. Mouse moves just pass the deltas to `m_camera->mouseMoved` and rely on the next tick to show the result. The GL tests lean on that: `screenOf` waits for three `frameSwapped` signals, up to 100 waits of 100 ms, and assumes they keep coming.

I want a frame drawn only on demand. Everything that can change the picture goes through one place that sets a due flag and calls `update()`, and only once the pipeline is initialised and has not failed. That place is used after `buildPipeline`, when the camera reports it moved, on a resize, and from `renderFrame` while the post-processor is still adapting. For that, the camera's `mouseMoved` has to say whether the position changed, which is false for buttons other than the left one, for a zero move, and for a drag pushed further past the clamped edge. The post-processor has to say whether its smoothed statistics are still heading somewhere. Keeping the timer and skipping paints inside it would still wake the process every millisecond, so I am dropping the timer entirely.

There are two edge cases. A window that paints its whole self gets a frame for every update request the toolkit delivers, even one an exposure has already answered. So in `event` I swallow an `UpdateRequest` when no frame is due, and `paintGL` clears the flag. The other is that a shrinking window is not exposed again, yet its centred crop moves, so a `Resize` has to request a frame explicitly. Showing the window again should still come through the normal expose path. The new test checks this.

The tests then have to change, because waiting for three swaps would now usually time out on a still window. I want a way to read how many frames the window has shown; the renderer needs a `framesShown()` count if it does not already have one. `screenOf` then only waits until the first frame exists. I add a helper that waits up to 10 s for the count to pass a given value, and one that runs the event loop for a pause and returns how many frames were drawn. In the drag test I record the count before each camera-moving event and wait for a newer frame before grabbing the screen. The right and middle drags must draw zero frames in 200 ms.

A new test should pin down the whole policy. After the first frame, a 300 ms pause draws nothing. Button-less moves draw nothing. A burst of left-drag moves before the next frame folds into exactly one frame. A drag up-left far past the first view draws one frame, and a further drag there draws none. A resize to 80 × 60 draws, then settles. Hiding and showing again draws, then settles. No fatal errors are expected.

The scaled-screen test also needs care. Moving the window to 40, 40 exposes the part that was off screen, and that part is painted later, not necessarily in the first grab. So I turn the pixel check into a closure that returns the first wrong pixel or size as text. I poll it with `qWaitFor` for up to 5 s and report the last message if it never comes right.